The shared server state is a bag of public members: the log source and schema, the view and selection stores, a raw atomic id counter, and a raw count of running exports. Handlers and tests reach in and read or bump these directly. I want each grouped behind a narrow interface, so callers cannot break the invariants around ids and export admission.

Today the handler tests poke at the state's fields directly. The goto-line test waits on f.state->source->index->progress(), and the count test reads f.state->views.with_entry to check that two first requests share one CountProgressCell. The count_view handler also takes state->source both for the "all" path and for spawn_count. Elsewhere, next_id and running_exports are bare atomics. Any caller can load or increment them, and export admission is a free function over that atomic.

I am moving to accessor methods. The log's source and schema sit under one log object, and views, selections, ids, exports and export tickets each get their own accessor. The other route would be to keep the fields and just document them. I prefer accessors because they let each piece own its rules, for example that only a sequence hands out numbers.

In this file the change is mechanical: all three call sites switch to the accessors, and the assertions themselves stay the same. The goto-line test should still wait until the source's index has counted two lines. The count test should still show that the second request reuses the same progress cell instead of starting a second thread. Elsewhere, assertions that read the old counter change meaning. Taking from the sequence now returns the next number, so "no refusal took a number" becomes take() returning 1. I need to check every other use of the old fields.